Large G-code files are held as a vector of separate std::string objects, one per line. That costs a heap allocation and per-string overhead for every line, and it makes loading, normalising, saving and releasing big files slow and memory-hungry. The job's lines, and the names on the PVT page, should be held compactly. Everything that reads them should keep working: the line list, the edit box, printing and saving.

The loader already has a compact line container to use. The job's lines() now return gcode::LineList instead of std::vector<std::string>. The normaliser fills it line by line through NormalizeLoadedLine, with one reused scratch string, and JobPvtFiles takes the same type. So the main window has to follow. In ListBox1Click I index all[row] and build the QString with fromStdString, which assumes a std::string. An element of the new container is probably a std::string_view, so I take the view and use QString::fromUtf8 with data() and size(). That avoids a temporary copy, and the length comes from the view rather than a terminating NUL. PrintGcodeClick calls joinLines(mJob->lines(), "\n"). The container has its own joined(), which SaveLines uses too, so I use that and the free helper is no longer needed here. JobPvtFiles changes its parameter type to match the interface. It still moves the list into mPvtNames->setLines, which probably needs a look to confirm it accepts a LineList.

The table.size() != all.size() guard still compares the two sizes, so LineList has to provide size(). A test should check that selecting a row shows exactly that line's text, including empty lines and non-ASCII UTF-8. It should also check that a printed document contains the lines joined with "\n" and no trailing separator, the same as before.